In tests, the helper that acts on the modal window opened by the next blocking call only checks once, right after control returns to the event loop. It fails when the intended dialog appears only after another modal is closed. Tests need to target a specific dialog and wait until it is on top.

Today whenModal schedules a zero-delay single shot, grabs QApplication::activeModalWidget(), calls qFatal if nothing is open, and otherwise hands whatever modal it finds to `act`. That is fine when exactly one dialog opens synchronously, but some flows show one modal, close it, then open another. The first timer tick then sees the wrong window, or none yet, and the test either acts on the wrong dialog or aborts. Rather than adding a separate helper, I'll give whenModal an optional objectName and a retry budget (200 tries by default). When a name is given, it polls every 5 ms and acts only when the top modal's objectName matches. It reschedules itself until the tries run out, then calls qFatal.

With no name, the behaviour is the same as before: a 0 ms timer, act on whatever modal is there, fatal if none. The fatal message becomes generic so it fits both cases. Dialogs being targeted need their objectName set, which probably still needs doing in the production code. A test should cover a chained-modal flow and check that `act` runs on the named dialog and not on the first one.